The store of cut readouts trusts any regular file under a part's name. ReadReadoutPart accepts a file that belongs to another user or that others may write, although such bytes need not come from a device. The writer also reopens files it does not own. The stale-part sweep deletes any "odczyt-*.part" whose header does not check, judging it by modification time, so it removes files that are not parts at all. When writing fails, the caller cannot learn why. Choosing the folder also does not belong in this file. Reading and writing should accept only this user's own files, and the sweep should leave non-parts alone.

Today ReadReadoutPart opens the path with O_NOFOLLOW and O_NONBLOCK and hands the descriptor to ReadRegularFile. That function checks only that the file is regular and not too long. CReadoutPartWriter::Open likewise checks only S_ISREG after fstat. Nobody asks who owns the file or who may write it. A part is resumed as if its chunks came from the device. So a file another user placed or could have edited under that name would be joined into a readout, and the writer would append to it. I want a part to count only when it is a regular file of the effective user that neither group nor others can write.

On the read side I add a small fstat-based check on the already-open descriptor. It requires S_ISREG, st_uid equal to geteuid(), and no S_IWGRP or S_IWOTH bits. I run it before ReadRegularFile. Checking the descriptor rather than the path means the file I judge is the file I read. The header comment for ReadReadoutPart has to list the new refusal. On the write side, Open gains the owner test. I deliberately don't add the mode test there, because Create calls fchmod to 0600 anyway, and a continued part was written by us with 0600.

StaleReadoutParts currently falls back to the modification time when ParseReadoutPart fails. That means any unparsable file with a matching name older than the freshness window gets deleted. That is too eager for a sweep that runs over a folder the user may share with other files. I change it so that only a file whose header checks and whose cutTime is no longer fresh is listed. Anything else is not a part and stays. The doc comment changes to match. In the folder test, the one-byte "odczyt-6.part" that used to be expected gone should now be expected kept, and the test name should say other files are kept.

The writer reports only true or false. For a message to the user I want the cause, so the writer keeps an error code, reset at each Open. A failed open stores errno. A file that is not a regular file of ours stores EISDIR for a directory and EPERM otherwise. ftruncate in Create and fsync in End get their own branches, so their errno is captured before Close can overwrite it. That means splitting the combined boolean expressions that hid which step failed. WriteRecords clears errno before WriteAll and stores errno, or EIO when a short write left none. This last case is why the clearing is needed. The header needs an accessor and a mention of the refusal of files not owned by the user; I still have to look at how callers show it.

The folder choice, ChooseReadoutPartDirectory, ReadoutPartDirectoryOf and MakeReadoutPartDirectory, moves to its own unit together with kStateFolder and kPartFolderName. ReadoutPartPath stays here, and this file then no longer needs the settings-folder include. The readout operation has to include the new folder header alongside this one. The folder-choice test cases move with the code, and the one ReadoutPartPath expectation there should be kept somewhere.

Tests should pin the following. A group- or world-writable part is refused by ReadReadoutPart, while the same bytes at 0600 are read. The sweep keeps a garbage file but removes an old real part. The writer reports EISDIR when a directory sits at the path. A fresh Open starts with no error.